The grain layer on stones is built at logical-pixel resolution, but nothing says why. Someone could reasonably switch it to device pixels for a crisper look on high-density screens. That would change the texture and shift every later random draw, so a stone would look different at each scale. The reason should be recorded where the grain is made.

In paintGrain, the grain image takes its size from the stone outline's bounding rect after toAlignedRect. That is a logical-coordinate size, so the number of pixels looped over, and probably the number of values drawn from rng, does not depend on the output scale. On a canvas of twice the size, each grain pixel covers a 2 x 2 block. That coarseness looks like something to fix, but it is what keeps both the texture and the rest of the random sequence stable. Sampling per device pixel would make every later feature depend on the scale.

I'm extending the existing comment to say this plainly rather than restructuring the code, because the behaviour is what we want. I still need to check that the loop body and the way the image is drawn really do keep the pixels logical. While here, I'm putting the Harmonic struct's opening brace on the same line as its name to match the file's style. A worthwhile test renders the same seeded stone at scale 1 and scale 2 and checks that the outline and the features painted after the grain agree.